After a send fails because the device kept interrupting, the next send still inherits the old interrupt count. A single ordinary interrupt then aborts it straight away. Once the line has resynchronised, each new send should start with a clean count, so that one failure does not poison later commands.

The existing test drives the core through repeated 0x5A interrupt polls until it gives up with Failure::KeptInterrupting. As far as I can tell, the counter that enforces that limit is never cleared when the failure is reported or when the next startSend begins. So the next send is already at the limit. Its first 0x5A poll ends it at once, instead of being answered with 0xC3, having the buffer drained, and retrying the header. The limit should apply to each send. I will reset the count at the start of every send rather than only on success, because the failure path and any other abort path then behave the same way. I still need to check whether other per-send state, such as retry counts, has the same leak.

The test extends the existing case. After the failure it advances 100ms and starts a new send. The device interrupts once. The core must acknowledge with 0xC3, accept the poll data, resend the 0x04 0x66 header, confirm the 0x6A checksum with 0x00, and on 0x55 report an ok result. That pins down that the count starts from zero.